The test sources do not follow the project's formatting style. Several lines, mostly `QTest::newRow` data rows and one-line overrides, are longer than the formatter allows, so running the formatter produces unrelated churn in later changes. The test files should be brought into formatter-clean shape, with no change to what the tests check, so future edits show only real changes.

In this receive-feed test, the fake display's `textRange` override is written as a single long line. Two rows in the decoding data table also run long: "a character split across deliveries" and "invalid bytes shown as such". The other test files have the same kind of long lines, plus one include that is out of order. I will reformat these files with the project's formatter rather than hand-wrapping them. A hand-wrapped version would be reflowed again on the next run, and the point is for the formatter's own output to be stable. Its results are not always pretty. For example, it breaks before the second string literal in a stream chain ("41 A" and "A" move to their own lines). I accept those breaks as they are, because tuning them by hand would defeat the purpose.

Nothing in the behaviour should change. The strings, byte escapes, expected counts and the comment about D6 41 all stay the same, and only whitespace and line breaks move. Adjacent string literals that get split across lines, as in the other files, still concatenate to the same bytes. The test for this is simple: every data row still passes, and running the formatter again over the tree makes no further edits.